Some of the form code no longer matches the project's agreed formatting. A few `connect(...)` calls and argument lists run past the column limit. Several short functions, such as the `SpeedButton…Click` handlers, are squeezed onto one line. The long widget list in `watchForChooserHiding` is packed irregularly. Because of this, running the formatter over these files produces noise that hides real edits in review. I want these files brought in line with the formatting rules, with no change in behaviour, so that later changes only show meaningful differences.

The code works; it just breaks the style. In `connectHandlers`, the `onClick` lambda's `connect` call and the `Combofonte` `currentIndexChanged` hookup each sit on one line that goes past the column limit. The neighbouring `onTrigger` call is slightly shorter and already fits, so it stays as it is. Four `SpeedButton…Click` handlers, each calling `program_.context.ui.showModal` on a different form, are written as one-line bodies. The style here gives every function body its own lines, even a one-statement body.

I am doing this by applying the formatter's output rather than wrapping by hand. Hand edits would drift from what the tool produces and would come back as diffs on the next run. For the same reason, the companion files get the same treatment in the same pass. Those are `FormCreate`'s long message and calibration-path lines, the `currentModeText` and `currentSlotText` accessors, `hideModeChooser`, the column-aligned chooser widget list, and the `FixedDialog` constructor calls in the `TForm3` and `TForm17` constructors. Other files probably have similar violations, and they still need a look with the same tool so the tree ends up uniformly clean.

The edge case to watch is that nothing except whitespace and line breaks moves. No capture lists, connection targets or argument orders should change, and no string literals should be touched. The widget list order in particular must stay the same. A test cannot see a formatting-only change. The useful check is that the formatter, run again, reports no further changes, and that the build and existing behaviour stay the same.